A few lines in the FFmpeg input-opening code run past the project's line-length limit. These are the OpenFfmpegInput signature in both its declaration and its definition, and the two error returns for decoder setup and decoder open. They stand out against the rest of the code and will trip a formatter check. The wanted outcome is that these lines fit the limit, with no change in behaviour or in the error messages.

OpenFfmpegInput currently has its parameter list split after format, so the first line of the signature is too long. The same long line appears in the header declaration, and both copies need the same fix. The two returns that build "cannot set up the …decoder of" and "cannot open the …decoder of" each hold the whole concatenation and call in one line, and those are also too long. The cause is only layout: the logic is fine. That includes the conditional "sound " prefix for AVMEDIA_TYPE_AUDIO, the error code passed to fail (0 for setup, r for open), and the order of the threads assignment and avcodec_open2.

I will rewrap instead of restructuring. I could pull the "sound " prefix into a local string shared by both messages, which the duplication invites. But that changes more than the task asks and risks changing the message text. I break the signature after threads in both places. For the setup failure, the whole string argument goes on its own line. For the open failure, only r drops to the next line. That is roughly what the project's formatter would produce. There is nothing new to test. Existing tests, if any, that check the exact failure strings and error codes should pass unchanged, which confirms the text is byte-for-byte the same.